The file list group box doesn't size to what it is showing. With files loaded, it stays as tall as the empty placeholder needs, so a short list sits in extra empty space. In the empty state, its size is also shaped by the hidden list. The box should size itself only by the content currently visible: the placeholder when there are no files, and the list when there are. The panel should then hug its contents.

Right now FileListEditor puts the ContentUnavailableView and the QListView in a QStackedLayout and flips between them with setCurrentWidget in setFiles. A stacked layout takes its size hint and minimum size from all its pages, not just the current one. So the empty view's 150-pixel minimum height probably keeps the box from shrinking when the list is short, even though updateHeight tries to fit the list to its rows. The same effect likely works the other way in the empty state. Forcing sizes on the individual widgets would only fight the stack. The simplest fix is to drop the stack and put both widgets in a QVBoxLayout, switching by visibility. A box layout skips hidden widgets, so only the shown one counts toward the box's size.

setFiles then shows emptyView_ and list_ based on files.empty() instead of picking a page. The constructor calls setFiles({}) so the empty state and the height are set up through one path. That is fine because model_ and list_ both exist by the time it runs. The stack_ member and its forward declaration go away in the header. I still need to check whether the box layout's default margins and spacing differ from what the stack used. A test should check that a non-empty list hides the placeholder and the box height follows the list rather than the 150 minimum. It should also check that clearing the files brings the placeholder back.